Hosts often create a plug-in instance only to scan it, yet building the editor decodes every PNG up front, which makes instance creation slow. Pictures should be decoded only when first drawn. The routing and idle tests should stay independent of the real panel.

The editor's Build will turn on deferred decoding. LoadBitmap will then register a PNG with only the size from its header, and DrawBitmap will decode it on the first draw. So the editor's own surface, the one in.Surface() returns, now does real decoding work inside its first draws. It also already carries the whole panel: every control Build adds is on that surface. CaptureDeltasHoverAndLeave and GreyedAndHiddenControlsLetClicksThroughToTheControlBeneath depend on which control sits under a point. They add controls at small rectangles near the origin, where panel controls probably overlap.

The simplest fix is to give each of these tests a fresh IGraphicsHeadless for the same plug-in at 1152 by 440. I am assuming that matches the editor's size; it still needs a check. The tests then see only the controls they add. The idle test in the other file needs the same treatment, because its tick counts assume a surface with just its one panel control. The tests themselves should still pin down the same routing and idle behaviour they did before.